The write-back tests that issue writes from a user process of their own each carry a private copy of the same fixture. Each copy creates the test process, switches the thread to it, hands out and frees user buffers, writes through a handle, and reads a file back non-cached. Each also has its own data-pattern helper. The copies have already drifted: the share modes differ and the pattern formulas differ. I want one shared fixture and one pattern generator in the common test support. Any write-back test can then use them, and the existing suites keep passing unchanged in behaviour.

Today the WriteRemount and FlushTree suites both derive from EntryWriteBack and repeat the same body. SetUp creates a "writer" test process and makes it current. TearDown runs the base teardown, frees every buffer in buffers_, switches back to PsInitialSystemProcess and deletes the process. A UserBuffer helper allocates from that process. Both suites also have an open-for-read-write helper and a ReadWhole that loops 0x10000-byte non-cached reads until a short read or a failure. Writes are done by copying through MmAccessUserBuffer into a user buffer and calling IoHarnessWrite. Each file also has its own Pattern function, and they differ: one multiplies the index by 13, the other by 7.

I'll add a UserWriteBack class beside EntryWriteBack in the shared fixture header. Its SetUp, TearDown, UserBuffer, OpenForWrite, Write and ReadWhole go into the support source. A free function there will produce the pattern. The source needs "nt/harness_services.h" for IoHarnessWrite and IoHarnessRead. I considered a mixin or free helpers that take the process as a parameter. That would still leave every suite writing its own SetUp and TearDown, and keeping that lifecycle in one place is the main point. So a subclass of EntryWriteBack is the natural fit: WriteRemount shrinks to an empty subclass, and FlushTree keeps only what is specific to it.

The two open helpers have to become one. WriteRemount shared read and write; FlushTree shared read, write and delete. I'll take the wider set in the shared OpenForWrite. As far as I can tell, nothing in WriteRemount relies on delete being denied, but I should re-run it to be sure. FlushTree's OpenData let the options default to 0, while the shared helper takes them explicitly, so its callers need checking. FlushTree's Append can use the shared Write and assert on the status it returns. For the pattern, I'll keep the multiplier 13. FlushTree builds its model from the same function it writes with, so switching it away from 7 does not change what it checks.

The teardown order matters. The base teardown runs first, while the test process is still current and its buffers are still alive. Any drain or close during that teardown may still reach user memory, so I'll keep that sequence exactly. After that come the buffer frees, the switch back to the system process, and the process deletion. ReadWhole returns an empty vector if the open fails. OpenForWrite has already recorded a non-fatal expectation failure in that case, and I'll preserve both behaviours.

No new test is needed. The check is that WriteRemount and FlushTree pass on every parameter just as they do now. That shows the shared lifecycle, the write and read-back path, and the unified share mode behave like the copies they replace.